The progress-line code does more ceremony than it needs. It has a one-line private member whose only job is to forward to the write helper. The write loop checks the same error cases in two separate places. The callback factory uses an early return where a single expression would read more plainly. The project is being tightened file by file, so this code should become shorter and easier to read. The terminal output, the EINTR retry, the silent give-up on write failure and the empty callback when nothing is drawn must all stay exactly as they are.

Today `writeAll` loops while text remains. When `write` returns a negative value with `errno` set to EINTR, it continues. For any other result of zero or less it returns silently. Otherwise it drops the written prefix. The same outcome can be stated once, with the success case first: advance when `n > 0`, and give up when `n == 0` or `errno != EINTR`. The only case left is an interrupted call, which simply loops again. I check the branches against the old ones. A positive count advances. Zero returns. A negative count with EINTR retries. A negative count with any other errno returns. So nothing changes in behaviour.

`Progress::draw` is a const noexcept member that only calls `writeAll(fd_, text)`, and `Step::update` is its one caller. I inline the call as `writeAll(progress_.fd_, ...)` and drop the declaration from the class's private section. `Step` is nested in `Progress`, so it already reaches `fd_`, and it already reads `progress_.fd_` right afterwards for `drawn_fd`. In `callback()` I name the capture-less lambda `update` and return either `ProgressCallback(update, this)` or an empty `ProgressCallback()`, depending on `progress_.enabled_`. This assumes `ProgressCallback` has a constructor that takes a function pointer and a context pointer, plus a default constructor. The old brace initialisation and `{}` suggest it does, but I should confirm both compile as direct calls. I shorten the header comments in the same pass, without changing what they promise.

Nothing else has to move, apart from possibly checking that no other code calls `draw`. Tests should pin down three things. An EINTR from `write` is retried and the whole line still comes out. A zero return or another error stops the loop without throwing. `callback()` is empty when the descriptor is not a terminal and non-empty when it is. The redrawn line text and its width padding should match what is drawn now.